The score command treats the data location as having four clients: it refuses `--client 5` and its error says "1 to 4". The location probably has five clients, so a valid client is rejected and the message is wrong. The command should accept 1 to 5, refuse 0 and 6, and name that range.

Today `refusesClientsOutsideTheLocation_data` expects rejection at 0 and at 5, with the text "--client must be a client of the data location (1 to 4), not …". The range in that message, and the bound the check enforces, come from whatever client count the command reads from the location. That count is probably one short, or the location now really holds five clients. I still need to check where the count comes from. I want the bound to follow the location's real client list rather than a hard-coded four, so it stays right if clients are added again.

The rows then sit just outside the new range: "client 0" and "client 6", both with "(1 to 5)" in the message. The rows for a non-number ("one") and a missing `--client` keep their current messages. Alongside this, the session's `Spec` member is being renamed `Constants`. So `FrmMainMenu::StartUp`, which passes it to `SetTestSpec`, and `MainMenuTest`, which checks `SectionEnd`, need to follow, along with any other users of that member. A test that accepts client 5 would also be worth having.